In deeply nested documents, an HTML end tag that matches no open element still walks the entire deep stack before it is ignored. Many such stray end tags make parsing slow. A tag whose name is open nowhere should be dropped at once.

Today deepHtmlEndTag handles any end tag that is not br, body or html, and not seen in frameset mode, by scanning deep_ from the top down with namedAt until it finds a match or a scope boundary. Then it may hand the tag on to the full-stack rules. When nothing of that name is open anywhere, the scan does all that work for nothing. Repeated stray end tags can therefore cost time proportional to the depth each time. I want a per-tag count of the HTML elements in deep_, kept in deepHtml_. Together with the existing openCount for open_, it gives an early return when both counts are zero.

Keeping the count exact is the real burden. Every pop_back, resize and clear on deep_ has to go through one popDeep(size) helper that decrements for the HTML elements it removes. pushDeep increments only for space::html. I exclude tag::other, because the count cannot tell those names apart, and headings, because any heading closes any other. Tests should cover stray end tags at large depth, breakout pops, heading mismatch, and the frameset path.